CTransponder keeps its status values (current and required status, current and required checks, reply text, partial mask, status message) as loose members next to stored records and command data. This makes the class hard to navigate. The values should sit in coherent groups, and the tests should keep compiling and passing.

Right now the check-report test fixture writes straight to b.unit->currentStatus, currentChecks, requiredStatus and requiredChecks before it calls SaveCurrentEntry or SaveNewEntry. These are flat members of the transponder object. The regrouping moves the live and required status values under a status member. Loaded file contents (storedStatus, storedChecks) go under records, and testTransponder goes under commands.

Every test that reaches into these fields has to follow: the bench, check-status, setup and get-status tests as well as this one. There is no compatibility alias to lean on, so a plain rename of each access is the honest route. The fixture helpers keep their meaning. SaveCurrent still fills the current pair and saves the current entry, and SaveNew still fills the required pair and saves the new entry. No assertion should change. Tests that passed before should pass unchanged, which shows the regrouping alters nothing about what is saved, read back or reported.